The clone driver engine cannot be destroyed safely during its own lifecycle. A caller's completion closure often wants to tear down the engine the moment the result arrives, for example by deleting it inside the done callback. Today that is not supported and leads to use of freed state. Destroying the engine while an identify run is still in progress is also not handled well: the serial port should close, and the completion closure should never fire. Both cases should be safe and well defined, and tests should lock that behaviour in.

Right now cmcCloneDrv runs an identify sequence driven by RunOneTick and reports through a done closure taking dst_CDrv_Result&. The problem is the point where it invokes that closure. It probably still has work to do on its own members afterwards: resetting run state, closing the port, touching its timer. If the closure deletes the engine, every one of those accesses lands on freed memory. The other half is destruction mid-run. I need to check that the destructor closes the port through the device, and that it cannot end up calling the stored closure, whether from the destructor itself or from a pending timer callback.

For the fix, the engine should finish all its internal bookkeeping before it calls done. It should move the closure and the result into locals, and call the closure as the very last thing it does, touching nothing on this afterwards. The timer task matters too. If it is a Qt object parented to the engine or running on the event loop, deleting it synchronously from inside its own callback is risky, so it should be released with deferred deletion. That is why the tests call QCoreApplication::processEvents at the end: so the deferred object actually gets freed. One alternative is a guard flag checked after the callback returns, but a flag held in the engine is itself freed memory by then, so ordering the work is cleaner. The destructor should drop the closure without calling it and close the port.

The first test makes port opening fail via line->failOpen, so every attempt ends quickly with kClonePortFailed. The closure deletes the engine and nulls the pointer, and the tick loop stops once the pointer is null. The test checks the closure ran exactly once with that code. The second test creates an engine on the stack, starts identify, ticks ten times, and confirms line->isOpen is true. After the scope ends it checks the port is closed and the closure was never called.